The test that closes analytics during a never-ending answer only fails through CTest's time limit if cancelling doesn't work, because the destructor waits forever. The test should instead fail on its own, with a clear assertion, when the request isn't cancelled within the bounded wait.

Today the AnalyticsThread destructor does everything inline. It picks a patience from busy (kAnalyticsStopBusyMs or kAnalyticsStopIdleMs), signals exit, and cancels the stream under streamLock. If waitForThreadToExit(patienceMs) runs out, it falls back to waiting with -1. That fallback is right for teardown: killing a thread that may hold the socket and heap locks is worse. But it means the test ClosingDuringANeverEndingAnswerCancelsIt can only observe a regression as a hang.

I'll pull the signal, cancel and bounded wait into a public stop() that returns whether the thread ended within the patience. The destructor becomes stop() followed by the unbounded wait on failure, so production behaviour stays the same. The test calls thread->stop() on the closing thread instead of reset(). It keeps sending until the client hangs up, then expects stopped to be true. When the test fixture destroys the thread afterwards, stop() runs a second time. That should be harmless, since the thread has already exited, though the second cancel call may need a look.